Quitting during the splash screen, by closing the window or sending a quit signal, wipes out the player's saved game. At that point the save point acts as if no game is running, so it deletes the save file. Separately, the "Welcome Back!" resume prompt depends on the career file rather than on whether there is a game to resume. A career alone brings up the prompt, while a valid save next to a damaged career does not. The wanted outcome is that an early quit leaves both files untouched, with only the preferences written. The resume prompt should appear exactly when a saved game can be played on.

Right now game_load_all calls game_state_read, then returns the result of career_read, so start-up treats "valid career" as "something to resume." The save hook, game_save_all, always writes the preferences. After that, if game.game_running is false, it calls save_delete and career_save_if_changed. Before start-up has read anything, `game` is still in its reset state with game_running at zero. So a save point that fires during the splash deletes the save. The career is probably left alone only because the fresh record matches the fresh "written" record. The records hold nothing of the player's yet, and writing or deleting based on them is wrong.

I'll add a loaded flag to CareerFileState. game_load_all sets it once both files are read, and game_save_all returns right after prefs_save while it is clear. Guarding the callers instead doesn't hold up. The save point is reached from the window close, and now from quit signals as well. One check inside the function covers all of these. save_files_reset also has to set the flag, because otherwise every existing test that starts from reset would silently stop saving. Tests also need a hook to put the state back to "unread." game_load_all will now return game_state_read's result and ignore career_read's validity. I'm assuming game_state_read already rejects saves that can't be played on, but I still need to check that for old versions, finished games and out-of-range areas. The header comments for game_load_all, game_save_all and the lifetime note need updating to match.

In this test file, the load-all table flips: save only now gives 1 and running, career only gives 0 and not running. The new test writes a running save on area 6 and a career, marks the files unread, and resets the game state. It then calls the save point once with running false and once with running true. Both files must stay byte-identical, and the prefs file must exist. After that, game_load_all returns 1, and a save point with no game running deletes the save, showing the guard lifts once the files are read. The flow tests for the resume prompt change alongside.